When the disk holding the data file is nearly full, starting the program can fail because the database engine cannot create its shared index file beside the data file. The user then gets a message that does not say the disk is full. Whether the failure shows up at connect time or at the first query, the user should be told in Chinese that the disk is out of space ("磁盘空间不足"), so they know to free some room.

Right now the failure tests in this suite cover a one-off read error that is retried and not reported as damage. Nothing covers a full disk at connect. With the side files removed, the engine has to create its shared-index file when it opens. If there is no room for that file, the open either fails outright or appears to succeed and then fails on the first read. Today that error probably ends up as a generic open failure, or is even treated as damage to the file, instead of being recognised as a lack of space. The mapping from the engine's error to the user message still needs checking in the connect path and in the query error handling.

I'm testing on a small mounted filesystem (TSmallDisk, 512) and filling it with a filler file written in 1 KiB blocks until a write or flush fails. Mocking the engine's error code would not exercise the real behaviour. If mounting isn't possible, the test skips. I run two cases: no room left at all, and 8 KiB freed by shrinking the filler. That second case is the edge where the connect may get through and the first query fails instead. Both must end with the full-disk text.

The test should pin down that the messages, collected after Connect and after a first count query against Customer when the connection did open, contain "磁盘空间不足". Before each round it clears the messages and removes the side files, so every round starts from the same state.